After a JACK MIDI port closes, the backend tears down its JACK watch client as soon as it goes idle, from listing or routine maintenance as well as from opening. The process can then open a fresh watch at a bad moment, for example while a device's client is leaving the server, and hit the same stale client-table race that close-and-reopen is meant to cure. I want the watch replaced only when a port is opened and no other port uses it. It should be left alone while the server is stalled. A reopen must still leave no client of the program in between.

Right now `DropIdleWatch` runs from `ListDevices`, from `Maintain` and from the JACK branch of opening a port. It drops the watch only when `FWatchServed` is set, meaning some port has used it since it opened, and when `FWatch.use_count()` is 1. So once the last port closes, the next `Maintain` closes the watch client, and the following list or open creates a new one. The aim is sound. The JACK library keeps one per-process table of server clients, entries in it can go stale, and only a moment with no client of the process left clears it. The trouble is timing. Replacement happens whenever the backend notices the watch is idle, including while a device is away. A new watch opened just as that device's client leaves walks straight into the race this is supposed to avoid.

I'll call `DropIdleWatch` only from opening a port, and drop it from `ListDevices` and `Maintain`. That ties the fresh start to the moment it matters. `FWatchServed` then has no purpose and goes. The condition becomes: a watch exists, nothing else holds it, its server isn't `Gone()`, and it is `Cycling()`. A watch whose server has gone is probably replaced by `Watch()` anyway, so there's no point retiring it here. A stalled server shouldn't be asked to close a client, and the open returns `MIDIERR_NOTREADY` right after in that case. An idle watch still holding abandoned clients still goes to `FRetired`, and `Maintain` keeps reaping that list and releasing abandoned clients on the current watch.

I could have kept the `Maintain`-driven teardown with a settling delay, but any background timing can still coincide with a client leaving. Doing it on open, when the caller already wants a new client, is simpler and deterministic. One consequence is that the watch client now outlives a closed port until the next open, so the comment above `DropIdleWatch` needs rewriting to say so.

The lifecycle test can no longer expect "Halvorine-watch" to vanish after `Close`, and since the name is reused, a presence check can't tell old from new. The harness should return a client's UUID instead, empty when absent. The test should record the watch and output UUIDs, check that the output client is gone after `Close`, and check that after `Open` the watch UUID is non-empty and different. Sending and dumping messages should still work after the reopen.